The example feature in this test reads the composite temperature from an NVMe drive's SMART / Health Information log. To do that it hand-codes the log's size, the Get Log Page dword 10 layout, the byte offset of the temperature field and the kelvin-to-Celsius offset. The same facts are also spelled out separately in the SMART, health-metrics and get-log code. The example should read the log through the project's shared description of the health log instead. Then it shows the recommended way to write such a feature, and it cannot drift from the real log layout.

Today the feature defines its own kHealthLogBytes as 512 and kZeroCelsius as 273. It builds cdw10 by hand as (kHealthLogBytes / 4 - 1) << 16 | 0x02. After the transfer it checks that outputPayload has at least 3 bytes and loads two little-endian bytes at offset 1 with wire::loadLittleEndian. It then subtracts 273, clamping at zero, and stores the result in a Temperature property. Every one of those numbers duplicates something the other NVMe code also hard-codes. The other features are moving to a shared health-log layout, a log-id table and a zero-Celsius constant, so this example should follow the same pattern rather than teach the old one.

I want to derive everything from one place. The transfer size becomes the size of wire::nvme::HealthInformationLog. Dword 10 comes from wire::nvme::logPageDword10, given log_id::healthInformation and the dword count kHealthLogBytes / 4; the count is passed unreduced, so the helper presumably applies the zero-based adjustment that the current expression writes as minus one, which I should confirm. The temperature is read as the struct's compositeTemperature field through wire::readFrom. I could instead keep loadLittleEndian and swap only the offset for an offsetof, but that leaves the example decoding bytes by hand while the production code reads fields. The struct route also makes the length check a property of the read itself, rather than a separate magic "< 3".

One edge case changes meaning. The old check passed any payload of 3 or more bytes. If readFrom requires the whole struct, as I expect, then a payload shorter than the full log now reports notEnoughOutputData. That is stricter but correct for a full-log read; I'll check how readFrom treats short input. The clamp at zero for readings below 0 °C stays. So does the path where a drive-reported problem takes the completion's own status. The includes change to Layout.h and LogPages.h, plus algorithm for std::max and cstdint, replacing Endian.h.

The test should pin down four things. The command carries namespace 0xFFFFFFFF, the health log id and the right dword count. A known kelvin value yields the expected Celsius. A sub-zero reading yields 0. A truncated payload yields notEnoughOutputData.